When a jog session closes and the operator chooses to keep the taught positions, they are copied into the position table, but there is no way to undo that. Every other table edit can now be undone as one named step. Adopting taught rows should be undoable in the same way.

Right now `requestClose` asks the operator whether to keep the taught rows. On Yes it calls `table_.adoptInto` straight away with the target table, grid, axes and the mm-unit setting. Nothing records the table's state beforehand. The other position edits (cell edits, paste, insert and delete line, actuator change, controller read) now build a `TableStep` before they touch the table and commit it with a message text. So adoption is the one path that still skips undo. I'll move the adoption into a small `adoptTaughtRows` helper. It snapshots the whole table with `TableScope::WholeTable()`, because adopted rows can land anywhere and change the row count. It then commits under the `Msg::TeachingStep` text.

Edge case: `target_.positions` can be null, for example when the session is not tied to a position context. So I hold the step in a `std::optional`, only build it when that pointer is set, and adopt either way. Which file holds the `TeachingStep` message id still needs a check. A test should pin down that after Yes, one undo restores the previous table and the step carries the teaching text, and that Cancel and No record no step.